The table window's design pictures (wild-tile panel, banker mark, clock, chat bar and the rest) are drawn by the program at run time, not kept as resources. Most are on screen at the table's first paint. They should come from the picture store, built ahead of time, at the sizes the layout already knows.

Today the window code draws these pictures itself through DrawDesignPicture. The art table has no entry for them, so PaintArt's switch has no case that produces them at build time. I am moving them into the build. The art table gets a DesignPicture role whose param picks which window::DesignPicture to paint. In this painters file that means one more case in PaintArt, returning Still(DesignPicture(a.param)), plus including design.h so the existing drawing routine is reachable here. I reuse that routine instead of repainting each picture as new art, so what ends up in the store matches what the window draws now. I still need to check that design.h exposes a DesignPicture(int) painter that returns a frame image.

They are stored as Raw: premultiplied ARGB, copied by the client as it is with nothing to decode. That suits pictures needed at first paint better than GIF or PNG would. Elsewhere that also needs a Raw encode path, a format name, contact-sheet reading, the rows 1170–1180 and a window-side LoadDesignPicture. The test should pin that every loaded picture has exactly DesignPictureSize and has at least one pixel that is not transparent, so an empty or mis-sized raw buffer fails.